Dragging or zooming a stock chart currently makes the whole watchlist store report a change, so every view that listens to the store wakes up and redraws, even though only the chart moved. Chart windows should notify just the charts that show them, and the store's general change notification should stay quiet when only a chart window moves. Loading a K-line series should still clamp any window already saved for that stock and period to the new series length. The views should then stop doing needless work on every chart drag.

Today the store itself holds the intraday and K-line viewport hashes. Its setIntradayViewport and setKLineViewport clamp the window with the helpers in watchlistviewports and then call announce with the matching viewport signal. The header says each announce is followed by changed(), so every chart drag fires changed() and reaches the watchlist views. The readers intradayViewport and kLineViewport fall back to wholeSeries or latestCandles and clamp against the count passed in. After a successful loadKLines, the store announces kLineSeriesChanged, then looks up a stored viewport for that stock and period, clamps it to the new point count with kLineMinimumVisibleCount, and announces kLineViewportsChanged.

The cause is that chart windows are properties of the store, so they share its changed() signal. I could add a flag to announce that skips changed() for some signals. But that breaks the header's rule that every write is followed by changed(). Instead I am moving the windows into a separate ChartViewports object, owned by the store and reached through chartViewports(). It carries its own intradayViewportsChanged and kLineViewportsChanged signals and never touches the store's changed(). The readers, setters and clamping move with it. loadKLines then calls m_chartViewports.followKLineSeries with the key and count, and the window is still clamped only when one was already stored. The K-line series loses its own signal, and announce() with no argument probably emits just changed(). I need to update the header comment to say the series has no signal of its own and its views redraw on changed(). The same split applies to navigation, which moves into its own object, so the detail view's call to selectedChartPeriod goes through navigation(). Every other caller of the old store methods has to be checked too.

The existing reader and setter tests should go through chartViewports() and keep their expectations. A new test should set one intraday and one K-line window and check three things: each viewport signal fires once, and the store's changed() does not fire at all.